The lint text helpers still carry their own one-pass decoder for the five XML entities, along with its character table. The reworked linter no longer uses it. I want it dropped so entity decoding has a single definition that cannot drift from how the plug-in reads values.

Today `DecodeEntitiesOnce` walks a value left to right. At each '&' it asks `EntityAt` for an index into `kEntities`. On a match it emits the matching character from `kEntityChars` and skips the rest of the entity. Otherwise it copies the byte. `kEntityChars` serves only this function. `kEntities` and `EntityAt` stay, because `FirstUnknownEntity` still needs them.

The rewritten linter now includes an entities lookup header, so decoding probably belongs there. I'd rather delete this copy than keep it as a thin wrapper, because two decoders invite subtle differences, such as a single pass versus repeated passes on "&amp;lt;". I remove the declaration and its comment from the header along with the definition. Before deleting, I still need to grep for other callers, especially tests. Any test that pinned the one-pass behaviour should move to wherever decoding now lives. It should keep "&amp;lt;" becoming "&lt;" and not "<". The existing `FirstUnknownEntity` cases must still pass unchanged.